When a task posted to a runtime queue throws, whether it is a plain post, a delayed post or a repeating timer's tick, the exception is not contained. It can stop the queue or the timer, or take the process down, and nothing records which queue it came from. Such exceptions should be logged with the queue's label and the exception text, and the queue should keep running later tasks. A timer should keep ticking. One bad task must not stall a serial queue like "engine.requests".

Today a thrown exception from a task probably unwinds straight through the runtime's dispatch. In the virtual runtime that would abort `advance()` partway and leave the rest of the queue unrun. In the Asio runtime it would escape a worker thread. Every path that runs a task should catch what comes out and go on: immediate posts, `postAfter` and each tick of `makeRepeatingTimer`. I want one place that wraps a task invocation, catches both `std::exception` and `...`, and writes the queue's label plus `what()` to stderr. Putting a try/catch in each caller would be the alternative, but the runtime is the only place that knows the label, and a timer should not die because one tick threw. Non-standard throws such as `throw 7` still need a generic message.

The virtual runtime test pins this down. A task that throws `length_error` is followed by a normal task that must still run. A delayed task throws an int. The timer throws on every tick and still gets 3 ticks by 3.5. The captured stderr must contain "engine.requests", "vector::reserve" and "tick". The Asio test mirrors this with promises, and it cancels and drains before reading the log.